The header comments for DecodedStream describe return codes as bare numbers such as 17 and 30. A reader has to look up what each number means, and the comments drift out of step with the named error values the code uses. The comments should refer to errors by their names.

The DecodedStream header documents its results with literal numbers. open gives 0, 17 (module mode or unconvertible format) or 30 (module refused). Playback control gives 0 or 30. createHandle gives 0, 17 or 30. Elsewhere in the project, comments already use names like NotNow, ReadFailed and NoDecoderForFormat, so these numbers are inconsistent and harder to read. The other headers that pair 17 with NotImplemented and 30 with PluginInternal show how to map them.

This is a comment-only edit, so behaviour does not change. I will swap in the names wherever a number appears. In the open comment, 30 "(the module refused)" still stays a number after the first swap, so it needs a look too, as does any other numeral here. Nothing needs a test. A build confirms only that the code still compiles.